Bubbles holding a trapped enemy or slime currently share the plain bubble's two numeric look settings and differ from it mainly in colour. They should take the same calmer values the star bubble uses, so captured creatures read as a distinct, steadier kind of bubble during play.

Right now kEnemy and kSlime both pass 0.06 and 0.45 as their third and fourth BubbleLook fields. Those are the same numbers kPlain uses. kStar uses 0.0 and 0.3, and kShot and kMona use larger values. The struct definition above should tell me exactly what the two fields control. From the spread of values they probably scale some shine, wobble or pulse effect. I am setting both creature bubbles to 0.0 and 0.3 so they match kStar. I am leaving the colours, the false flag and the defaulted last field unchanged, so only the effect strength moves. I prefer this to adding a special case in the rendering code, because these constexpr presets already exist to tune each bubble kind.

I still need to check whether anything else reads these two values for enemy or slime bubbles. Pop timing or collision would be examples. If so, the change reaches beyond looks. If there is a snapshot or preset test, it should pin kEnemy and kSlime to these values and confirm that kPlain stays at 0.06 and 0.45.